A printed or PDF trend graph today shows only the picture. Nothing on the page says which device was recorded, when the recording ran, what unit the trace is in, or when the page was printed. A printout that ends up in a commissioning folder cannot be traced back to its instrument or its session. The print, both through the print dialog and straight to PDF, should carry a few lines of identifying text above the graph. The picture should still fit the rest of the page.

At present CGraph::print only names the document and calls printOn. printOn sizes the page with CGraphView::printRect using the device's full width and height, clips to that rectangle, and has m_view.print draw on the whole device area. There is nowhere to put text, and the graph widget has no idea about the device or the recording times anyway. The graph page holds that knowledge, so the page should build the lines and pass them in as a plain QStringList. The graph only lays them out. I'll give the new parameter an empty default so other callers of print and printOn keep working and still get a picture-only page.

In printOn, when the header list is not empty, I set the printer font from CQtDrawSurface::PrinterFont(device) so the header scales the same way the picture's text does. Each line gets drawn left-aligned at the font's lineSpacing, measured with QFontMetrics against the device rather than the screen, followed by one blank line. Then I translate the painter down by that offset and hand printRect and m_view.print the reduced height. The clip rectangle from printRect is in the shifted coordinates, so it still bounds the trace below the header. An empty header gives an offset of zero, and the output is exactly what it is today.

A test should print to PDF with a header and check that the header text appears in the output. It should also check that a print with no header still succeeds.